Retranslating after a change of language walks every object under each window, and on large windows that pass costs more than it should. Every object goes through a guarded pointer on the walk's stack and an entry in the visited set, and every text property is read and written through QVariant. I want the same results from a markedly cheaper walk. The walker should also still translate each object once when the list of roots repeats a window or holds one window nested inside another, as the auto-retranslator's window list or the top-level widgets can.

Today Walk() seeds `stack_` with the roots in reverse as QPointers. It then pops one object at a time, inserts it into `visited_`, checks the class's `ignored` flag and the dynamic ignore property, translates it, and calls PushSuccessors(). That pushes the action's menu, the tool button's menu and default action, the widget's actions, and then every child, each as a new QPointer. So each object in the tree costs a QPointer (a guard registration) and a visited-set insert. A node's whole child list sits on the stack at once. TranslateProperty() goes through QMetaProperty::read/write, which boxes the value in a QVariant both ways, and compares strings with operator== even when both sides share one buffer.

The child tree is a tree. Only actions and menus can be met on more than one path: through a widget's actions, a button's defaultAction or menu, or an action's menu. So I add a `shared` flag to ClassInfo and check `visited_` only for those classes. For the children I keep a frame per parent, holding the QPointer and the index of the next child. I re-read `obj->children()` at each step and visit the child at once, while the parent's list vouches for it. A child gets its own frame only when it has children. Most leaves then cost neither a guard nor a set entry. Frames with `next < 0` still stand for objects reached some other way, like roots, actions and menus, and still need a visit first. Visit() then does the checks and translation, and PushReached() pushes the non-child successors as such frames. The order changes: the actions come first, then the menus, then the children. I set `f.next = 0` before calling Visit(), because the pushes can reallocate the vector and leave `f` dangling. For the same reason I take the child before pushing.

With the visited set gone for ordinary objects, a root nested under another root, or listed twice, would be walked twice. So I first reduce the roots to the outermost distinct ones, checking each root's parent chain against the list. That is quadratic in the number of roots, but the roots are few windows, so it doesn't matter. An ignored object, or one with the ignore property set, still skips its subtree: Visit() returns false and no frame is pushed.

For properties, ClassInfo's `props` become PropAccess entries. These carry direct getter and setter pointers for Qt's own properties and fall back to the meta-property otherwise. TranslateProperty() takes one entry instead of the pair. I still read the value back after a write, so that a setter that changes the text is recorded. Comparisons use a `Same()` helper that checks size and shared data before the full compare, since a widget's text usually shares its buffer with what we wrote. Lookup reuses a thread_local key buffer.

Writes may delete objects. A dead frame pointer is popped, and a child list shrinking under the index just ends the loop at the size check. Siblings shifting after a deletion mid-list could probably make the walk skip one, so that needs a look.

Tests should pin down several things: children, actions and menus are translated in their new order; a menu reached through two buttons and an action is translated once; duplicated and nested roots are each translated once; ignored subtrees stay untouched; an object deleted by a write mid-walk causes no crash; and direct accessors give the same results as the meta-object path, including a setter that alters the value.